Testbench decks without `.subckt` often name their rails freely (`vp`, `vz`, `vn`) and drive them from DC voltage sources against ground. Net roles are decided today only by name, by what MOSFETs reach, and by `.global`, so these rails come out as signals or as guesses from the devices. A DC voltage source holding a net against a ground should settle its role: a positive value makes it a supply, a value of 0 makes it a ground, and a ground found this way should count as the ground for the next source. Names given by --supply/--ground or the usual spellings must still win.

Rails::assign now makes one pass over the nets. A name no longer than the longest rail name is looked up in lower case. A supply or ground name wins, then bulk-only, then a `.global` name takes its role from the channel (when p_side differs from n_side), and otherwise found_role is used when usual_ is set. Longer names skip the lookup and fall to bulk-only or found_role. Sources play no part at all, so `Vp vp 0 {supply}` leaves vp to whatever the MOSFETs suggest.

I want to split this into three stages with a `decided` flag per net. First come names, deciding only Supply or Ground. Then come DC voltage sources. Last, everything undecided gets the old treatment: bulk-only, globals, found_role. The source stage has to run to a fixed point, because `Vz vz vn dc 0.5` only makes vz a supply once `Vn vn 0 0` has made vn a ground, and card order gives no help with that. It stays finite because each change marks a net decided and nothing ever unmarks one. For each two-net element with SourceKind::DcVoltage, I try both sides. The volts keep their sign on the first side and are negated on the second. A side counts when the other net is already Ground, the net is not yet decided, and the volts are not negative. Negative sources like `Vneg vneg 0 -1` are left alone and fall through to the usual rules. A rail name always wins over a source, since name-decided nets are skipped. I also keep the globals lookup limited to short names and only do it when globals_ is non-empty, so I avoid the extra lower_case call.

This needs Element to carry the source kind and volts. The parser has to fill them in, evaluating `DC value`, plain numbers and `.param` expressions. Source functions, AC-only sources, current sources and values that don't evaluate count as stimuli. The flattener then has to pass these through, and the header comment on roles should mention sources.

A test on a testbench deck should pin the result. vdd, vp (through a param) and vz (chained through vn) should be supplies, and 0 and vn grounds. vneg and the pulse, current, AC and unknown-param sources should stay signals.